Splitting comma-separated records is a hot path in the import: each line builds a fresh set of field strings, and that allocation cost repeats for every field of every line of a large file. Splitting a record should allocate little or nothing once the lines settle into a steady shape, while producing exactly the same fields as today, with no stale fields carried over from a longer line before it.

Today TStringList2::SplitRecord clears m_fields, then for each field builds a local QString, either from the quoted branch or from line.mid(...).toString(), and appends it to the list. Every field therefore costs at least one allocation, and clearing the list drops the buffers that the next line could have used. Rather than clearing, I keep a running count and take the next existing entry of m_fields as the field, calling resize(0) on it. If nobody else holds that string it keeps its capacity; if a caller still holds a copy, resize detaches and the caller's copy stays intact. New entries are added only when the line has more fields than the line before it. The unquoted branch appends the view instead of converting it. The quoted branch writes into the same reference, so it probably needs no change, but I want to check that it only appends and never assigns.

At the end m_fields.resize(count) drops the leftovers from a longer earlier line. One subtlety is that a reused empty field may no longer be null, so callers that check isNull need a look. A test should split a long line and then a shorter one, check the field count and contents, and confirm that copies taken from the first result are unchanged. It should also cover doubled quotes and truncation at a NUL.